Exporting a clip should not depend on the window as it appears on screen. The picture should be drawn at the size being written, smoothed, and transparent when asked for and when the format keeps alpha. Afterwards the window's view should be left exactly as it was, so an export does not disturb the user's work.

The comment on exportClip in this header only promises that the clip `choice` describes is written to path with a progress box, with false and *reason on failure (empty after a cancel). GlWindow now gains beginOffscreenTarget and endOffscreenTarget. The target is a framebuffer of a given width, height and samples, with alpha, in the window's own context. While it is active, redraw draws there even if the window is hidden or covered, and readPixels reads from it. So export can render frames at the written size with multisampling and alpha, instead of depending on the on-screen surface. I am rewriting the comment to state that contract: away from the screen, at the written size, smoothed, transparent when asked and the format keeps alpha, and the window's view left as it was.

The export code probably has to restore the view and end the target on every exit path: success, error and cancel. It also has to handle beginOffscreenTarget returning false when the renderer has no framebuffer objects or refuses the size. What I do in that case still needs deciding. Tests should pin down that the output dimensions match the request, that alpha survives in formats that keep it, and that the view is unchanged after a cancel.